The solution-writer tests check the writer's output through a separate text-returning entry point, `writeSolutionText`, rather than through `writeSolutionFile` itself. That second entry point is probably being taken out of the library or folded into the one write path, so these tests need another way to see the writer's bytes. The tests should exercise `writeSolutionFile`, the function real callers use. Every expectation should stay as it is: the same bytes, the same refusal of names holding a line feed, and a file whose bytes match the text.

These tests call `writeSolutionText(data)` and compare the result, an optional string, with the expected text. The expected text is `kHeader` plus the section lines. The refusal test checks that the result has no value. `FileHoldsTheSameBytes` writes through `writeSolutionFile` into a `ReplacedFile` and checks that the file's bytes equal what `writeSolutionText` gives. So two entry points are under test, and the tests assume they agree. The fuzz target and the name-map tests rely on the same kind of agreement through their own text-returning calls.

I want these tests to stop depending on `writeSolutionText`. The files that change alongside this one show the wider move. Text-only conveniences such as `writeNameMapText` and `TextSource::ofText` are being replaced by shared test-support helpers in "support/text_in_memory.hpp". Those helpers capture what a writer puts into a `TextTarget` and feed a string in as a source. Whether the library version of `writeSolutionText` is deleted outright still needs a look in the header and its other callers. Either way, the tests should drive `writeSolutionFile(data, target)`, the call production code makes.

I'll add a small local function, `solutionText`. It passes a lambda that calls `writeSolutionFile(data, target)` to `test::writtenText` and returns `std::optional<std::string>`, which has the same shape `writeSolutionText` had. That shape is why I prefer a helper over spelling the lambda out at each call site. Every `EXPECT_EQ` keeps comparing an optional against a plain string. The one-word swap leaves the expected strings untouched, so a reviewer can confirm at a glance that no expectation moved. The reader tests and the name-map tests get a like one-liner, and keeping all of them alike matters more to me than factoring it into a shared header.

The edge case is refusal. `writeSolutionFile` returns false for a name holding a line feed, and the helper must then give an empty optional, not whatever partial text reached the target. `ANameWithALineFeedIsRefusedBeforeWriting` pins this with `EXPECT_FALSE(solutionText(data).has_value())`. It sits next to the check that the real file was never created. The comma-locale test now goes through the same path as every other caller, which is what it should be guarding.

`FileHoldsTheSameBytes` changes in meaning more than the others. It now compares a real `ReplacedFile` with an in-memory `TextTarget`, and both are filled by the same `writeSolutionFile`. It therefore checks that the two targets store identical bytes. It no longer checks that two writer entry points agree, and that is the comparison worth keeping. I also include `<optional>` for the helper's return type, and the support header for `test::writtenText`.

The tests should keep pinning the exact text as it stands:
- the `# Columns` count that includes omitted zero entries;
- the objective, bound and gap lines;
- dual and reduced-cost sections written by flag or by content;
- a source replacing the three maps;
- `inf`, `-inf` and `nan`;
- a blank placed in front of names beginning with `#`;
- output that ignores a comma-decimal locale;
- refusal before anything is written.

None of those strings change. That is the point: the same bytes must now come out of the single path.